The screenshot tour produces two poor images. The box window is captured while its switches are still sliding into place, so some controls appear half-moved. The viewer is captured on its first tab, so the tree view of the device state never makes it into the documentation. Please have the tour wait until the box window is visually settled. Also have it capture the viewer on its tree tab, with the main window's branches and the currently open box expanded, so the screenshot shows something meaningful.

The tour currently waits for the fourth analog input name to change from its default "Line / Mic 4", which marks the end of the reading chain. It then pauses only 300 ms before saving box-window.png. The switches in that window animate, and 300 ms is not long enough for them to finish sliding. I'll raise the pause to a full second and note why. Polling for the end of the animation would be tidier, but the switch widgets probably don't expose anything I could poll, and a fixed wait is consistent with the rest of the tour.

For the viewer, the code currently waits for exposure and saves right away, which captures whatever tab is shown by default. I'll look up the "tabWidget" tab widget and the "treeWidget" tree by object name, switch to index 1, and process events. Then I collapse everything and expand only the top-level "KorvelEx" item and each of its direct children. Under the "Show" branch I expand just the child whose text matches boxRow, so one box is visible without the whole tree spilling over. Finally I resize column 0 to fit its contents.

Each step has to tolerate missing pieces. If either widget isn't found, the tree work is skipped and the screenshot is still taken. If findItems returns nothing, the tree stays collapsed. If boxRow is negative, meaning no box was opened, the Show children are not expanded. I should check that tab index 1 really is the tree tab and that the top item's label really is "KorvelEx". A test run should produce a viewer.png that shows the tree with those branches open.